Writes made through the platform file layer do not survive a power cut reliably. A whole-file write syncs the data and renames it into place, but the folder is never synced, so after a crash the old file or no file may reappear. There is also no way to claim a file's disk space up front, which lets a long write run out of space half way through, and no way to ask how much space is free. We need durable replaces and folder syncs, an up-front space reservation that fails at once when the disk is full, and a free-space query. Tests also need to be able to make any write, sync, truncate or reserve fail with a chosen error.

Today the file header offers a native file with truncate and flush, where flush syncs the written data. There are also the whole-file helpers. writeWholeFile writes to path + ".tmp", syncs it and moves it over the target, but the folder that holds the new name is never synced. A rename lives in the directory, so a power cut can undo it even though the data was synced. Nothing lets a caller reserve space, so a large pack file can fail with disk-full mid-write and leave a torn result.

I will add a reserve(length) method that uses posix_fallocate and grows the file but never shrinks it. It is not built on truncate, because ftruncate only makes a sparse hole and claims no blocks. posix_fallocate returns its error code instead of setting errno, and it may have grown the file before it failed. In that case I truncate back to the old size. A length of zero does nothing, and anything above INT64_MAX is rejected. Next to it go free functions: syncFile, syncDirectory, syncParentDirectory (which uses "." for a bare name), replaceFileDurably (sync from, rename, then sync to's folder, and from's folder when it is a different one) and freeDiskSpace, which probably uses statvfs. writeWholeFile then syncs the folder after its rename.

The write, truncate, reserve and sync calls each get a hook that can inject a fault, so tests can fail the Nth call with a chosen errno. A test should show that reserve grows the file, keeps the bytes already there and never shrinks it. It should show that a durable replace fails when the source is missing and leaves the target as it was. It should show that a whole-file write makes exactly four counted calls (write, sync, rename, folder sync). Failing each one in turn must map EIO and ENOSPC to the right errors and leave no .tmp file. The old contents must stay unless only the folder sync failed.